A record count through a server filter, on a server that counts in slices, can give a wrong total. The tally is kept on the dataset's own cursor between slices, so a delete or commit that lands between slices yields a mix of before and after. The count should equal one state of the table: the state after the write. A count cancelled half-way should not leave partial state behind.

Today GetRecordCountPrim checks CursorHasWireAddition for skwaCountSlices. It then loops on TableGetRecordCount against cursorID_, the dataset's own cursor, until the result is something other than skerrServerFilterTimeout or DoServerFilterTimeout declines to go on. The server keeps the running tally on that cursor. A count that is interrupted, or a write made between slices by this connection or another, leaves a tally begun on the old table and finished on the new one. I want the slices to run on a cursor of their own. I clone cursorID_ with CursorClone and count on the clone. I close the clone however the loop ends: normal return, error, or exception. So each count starts afresh and nothing outlives it. Servers without slices keep the direct call on cursorID_.

Whether the server really resets or reconciles a tally once rows are deleted under it still needs a look. The test should cover three cases, each deleting 60 of 200 records between slices: another connection deletes, the counting connection deletes, and another connection's transaction commits. It should then retry until kOk and expect 140.